The test front end has a hook that runs the engine's closing steps whenever the main window closes. Each test run wires it in its constructor. Closing should stop reaching back into the engine this way, so the engine owns its own order of steps and tests record only what the front end was asked to do. The front end interface is also moving from the context headers to the shell headers, and its include should follow.

Right now RecordingFrontEnd keeps a `closing_` callback set through `WhenClosing`. `CloseMainWindow` calls it after recording "close". EngineRun's constructor uses it to call `engine_.WhenMainWindowCloses()`, so every close in a test re-enters the engine from inside the front end. Meanwhile the engine is being reworked. Installation returns an `InstallResult`, and helpers talk to a `StepObserver` rather than a `FrontEnd`. The order of an update is meant to read in `Update()`. A front end that calls back into the engine works against that, so I'm dropping the hook, its member and the call in `CloseMainWindow`. EngineRun's constructor becomes defaulted.

The front end header now lives under shell/, so the include changes from "context/front_end.h" to "shell/front_end.h", as in the other front ends. I should check whether any test still calls `WhenClosing` or counts on closing steps running on "close". Tests should confirm that closing still records "close", and that the engine's own closing work happens without the front end's help.